Two CTC test files each define their own copy of the CTC fixture folder path from VOKALINE_CTC_MODELS_DIR. The Cohere, diarizer, Sortformer and Kokoro fixture paths already come from one shared place. The CTC path should come from there too, so all fixture locations live together and cannot drift apart.

Right now this test file declares `ctcFixtures` as a file-local `fs::path` built from VOKALINE_CTC_MODELS_DIR, inside the anonymous namespace next to the `mel` and `audioEncoderBundle` names. The sliding-window CTC test has its own copy of the same constant. The shared fixture-folders header in `lorvane::testing` already holds inline paths for cohere, diarizer, sortformer and kokoro, so CTC is simply missing from it. I'll add an inline `ctcFixtures` there and bring it in with a using-declaration at file scope in both test files. Defining the constant in a shared test-support header, rather than keeping a local copy, keeps this consistent with the other fixtures.

I'll drop the local definitions entirely. If I kept them in the anonymous namespace next to the using-declaration, unqualified uses would become ambiguous. TestPaths.h is probably still needed for the other macros, so I'll leave that include alone. There is no behavior change: the path value is identical. The existing tests compiling and finding their bundles is the real check, and other CTC test files may still need a look for the same duplication.